The environment checks in the fault-injection shim's `concerns` and `injected` helpers each use a separate early-return branch, which makes them longer and more branchy than they need to be. The helpers should be tightened while behaving exactly as they do now.

Today `concerns` returns false at once when MIRRORVANE_FAULT_PATH is unset. Otherwise it builds the /proc/self/fd link and reads it, except for AT_FDCWD, which counts as an empty target. `injected` likewise returns false at once when MIRRORVANE_FAULT is unset, then checks the call-name prefix, the colon, and `concerns`. These are plain guard clauses. I plan to fold each into an existing condition rather than restructure anything. In `concerns`, an unset variable becomes a result of -1 in the `got` expression, so the existing `got < 0` check returns false. In `injected`, the null test leads the existing short-circuit chain, so `strncmp` never sees a null pointer. The two `char` buffers can share one declaration.

The catch is evaluation order. `snprintf` and `strlen(call)` now run before the null checks. Both are harmless because neither touches the environment values. A test should confirm that with either variable unset nothing is injected, and that AT_FDCWD and real descriptors still match as before.